When Kavrin Pro runs outside a desktop session, or with only the bare "hicolor" theme, no icon theme is active. The toolbar buttons then show up blank. The toolbars should show usable icons no matter how the program is launched.

Today runProgram creates the QApplication, sets the application name, resets program state and starts up. It never touches the icon theme. The toolbars probably load their icons by theme name. With no desktop session, QIcon::themeName() comes back empty or as "hicolor", and that theme has almost none of the standard action icons, so the lookups fail. I want to choose a fallback theme right after the QApplication exists and before startUp builds any windows, because icons created earlier would not pick it up.

I will override only when the name is empty or exactly "hicolor". A real desktop theme set by the user stays untouched. I am choosing Adwaita. Bundling our own icons is the other option, but it costs more. Adwaita may not be installed on every system, and in that case the icons stay blank as they are now, with no worse result. I need to include QIcon. A check should confirm that a user's theme is left alone and that an empty theme name becomes Adwaita.